Publishing a service currently advertises it only over multicast DNS, so it is visible on the local link alone. Sites that run a unicast DNS server for service discovery want the same publication to appear there too, alongside mDNS and never in place of it. Users need to be able to choose the registration domain and give a TSIG key file. The wide-area records should go away whenever the mDNS publication is withdrawn or fails.

At present, startServicePublish builds a publisher from the request and holds a TerminationGuard that calls withdraw. withdraw resets the publisher, whose responder sends goodbyes. publicationFailed disconnects the publisher and defers its deletion. There is nothing that talks to a unicast DNS server. I plan to give the private class a second owned object, a wide-area registration, plus a settings struct for domain and key file. Both are filled by two new public setters, setRegistrationDomain and setTsigKeyFile. I create the registration only after the mDNS publisher is set up and the guard is held, and I start it from the same request. It is an addition beside the publisher, not another Publisher backend, so multicast behaviour stays exactly as it is.

Teardown order matters. withdraw resets the publisher first so the goodbyes go out at once, then resets the wide-area registration, since its removal may wait on a DNS server. publicationFailed also has to reset it, or a failed mDNS publish would leave records behind. The settings are read when publishing starts, so setters called later probably only affect the next publish. Tests should check that withdraw and a failed publication both clear the wide-area object, and that plain mDNS publishing works the same when no domain is set. What the registration does with an empty domain still needs a look in the unicast code.